A single very long line received in the chat lobby (or in the debug log) is put into the window whole, and that can freeze the view. Each window should show only a bounded prefix of such a line, followed by a visible note saying how many characters were left out. The debug log should still record the complete line.

Today an incoming lobby message is drawn as received. The ChatWindow test feeds a line from ann, and the block before the last reads "ann: first". Nothing limits the length of the text, so a 200 KiB PRIVMSG lands in the text browser in one piece. I plan to add a shared helper in common/qt_text.h. It keeps the first kDisplayCut characters (2000), steps back one position if the cut would split a surrogate pair, and appends " [... N more characters not shown]". The debug view should use the same helper. I cut per entry at display time rather than relying on the debug box's oldest-line trimming, because a single huge entry would still reach the box whole. That means the debug test which covered a 99990-character entry with no line break no longer applies.

In the chat test I will feed 200*1024 'z' characters. The shown line should start with "ann: " followed by kDisplayCut 'z's. It should end with the mark counting 202800 omitted characters, which is 204800 minus 2000. The prefix stays outside the count, so the cut probably applies to the message text before the nick is prepended.